Loading a module whose classes often arrive before their superclasses is slow, and can crash the process. Each class that registers scans every class still waiting for a superclass, so classes whose superclass never turns up slow down every later registration. A long inheritance chain registered subclass first also nests one call per class, which risks overflowing the stack. A class arriving should cost time only for the classes actually waiting on it, and chain length should not affect stack depth. Registration order stays depth first, with the waiters of each class in arrival order.

Right now `pending_classes` is a flat vector of def/module pairs. `add_class` appends to it when `table_find(def->superclass_name)` fails. `register_class` ends by calling `resolve_pending(cls)`. That function walks the whole vector and calls `table_find` on every waiting entry's superclass name to compare it with the arrived class. On a match it erases the entry, registers it (which recurses back into `resolve_pending`), and restarts from index 0. The cost grows with everything still pending, including classes whose superclass never appears, and it repeats on each arrival and each restart. The recursion also adds a `register_class`/`resolve_pending` pair of frames for each link in a chain.

The cause is that the pending set is not indexed by what it waits for. I will key it by superclass name: an `unordered_map` from `string_view` to a vector of `PendingClass`, kept in arrival order per name. An arriving class then looks up only its own name and takes that bucket out whole. The keys can be `string_view`s into the records' `superclass_name` strings, because those live for the process. I need to confirm that `unordered_map` is reachable through the included headers, since this file adds only `<string_view>`. I considered keeping the vector and just dropping the restart, but a linear scan per arrival still charges orphans against every later class.

To remove the nesting I will pull resolution out of `register_class`. It will return the new class, or nullptr when the name is already taken, and `add_class` will call `resolve_pending` only on success. `resolve_pending` will use an explicit stack of levels. Each level holds a superclass, the waiters taken for it, and a cursor. Registering a waiter pushes a new level with that waiter's own waiters, which keeps the order depth first with each name's waiters in arrival order. That is close to what the old restart-from-zero scan produced. One trap is that the `Level&` I hold becomes invalid once `push_back` reallocates. I copy the `PendingClass` and advance the cursor before pushing, and never touch the reference afterwards.

The duplicate case needs care. When `register_class` refuses a second definition it returns nullptr, and I must not push a level for it. Nothing can be waiting under that name anyway: the first definition already drained its bucket when it arrived, and later classes find it directly. The `NSConstantString` string fix-up and `attach_pending_categories` remain inside `register_class`. Classes that never get a superclass stay in their bucket and cost nothing later.

Other pieces move along with this. The class table now goes through `table_add`, which replaces `table_set` plus pushing onto `rt->names`. `attach_pending_categories` now takes the name. `add_methods` leaves this file. The entry points gain `expect_runtime_lock()` checks so the lock assumption is enforced and not just stated in a comment. `send_loads` calls the category's load through `load_method_in` instead of scanning the class methods by name. The old scan skipped a category with no load method, so I should check that only categories with a load method reach that list, or that `load_method_in` copes with one that has none.

Tests should cover four things. First, a very long chain registered leaf first, which must complete without deep recursion and leave every superclass link correct. Second, many orphan classes followed by many normal ones, to confirm they stay pending and do not interfere. Third, the order in which branching waiters are registered and their `+load` sent, which should be depth first in arrival order. Fourth, a duplicate definition arriving while others are pending, which must not register anything twice.